The schedule download is slow: each line waits for the window's thread to wake up and store it before the next line is requested. Lines should be handed over without holding up the wire. The window refusing a hand-over must still end the link promptly, at most one line later.

Today DownloadSchedule reads the row count through a round trip to the window. Then, for every line, it queries the device and blocks on StoreScheduleRow before sending the next request, so each line costs a thread wake-up. I plan to keep the last line received unhanded and pass it to the window from the Query onWire callback. That callback runs once the next request is written, while the reply is still on its way. Hand(handed) after each Query still ends the link on a refusal, and the last line is handed over after the loop, or in the catch when the link ends. The row count comes from DeviceState when no Info record is still on its way to the window; otherwise the round trip stays.

Because of the overlap, a refusal is only seen after the next request has gone out. So refusedHandOverEndsTheLink can no longer expect exactly one "83" code, which is probably the schedule-line query. The test should accept at most two, so that one extra line may be asked for and no more. On failure it should print the codes. It still checks that the host calls stop and do not grow after the short wait.